Many tests in the main-window test suite open with the same preamble. Each one starts the window, checks that it started, clicks the test province (测试省) in the province list and then clicks a city in the city list. These three steps are copied into more than a dozen tests, and only the city name differs. The repetition hides what each test is really about and makes the opening sequence tedious to change. I want the tests to say in one step "start with this city of the test province selected" and keep their current behaviour exactly.

Right now `TestMainWindow::start()` builds the window, shows it and waits until `isStarted()` turns true. It returns nullptr if the wait fails. Most tests then do `QVERIFY(window)` and follow it with two `clickRow` calls. The first selects 测试省 in `ListBoxProvince`. The second selects a city in `ListBoxCity`, usually 甲市, sometimes 乙市 or 丙市. Examples are `keystrokeRecalculates`, `balloonFollowsItsError`, `tabLeavesAWrongBox`, `reportCopiesToTheClipboard` and the data-driven `exportedPicturesDecode`. The duplication is harmless, but it is noise at the top of every test.

I plan to add a private helper next to `start()` that takes the city name. It calls `start()`, does the two clicks only when the window is non-null, and returns the window. The null guard matters. If startup times out, the helper must hand back nullptr so that the caller's `QVERIFY(window)` fails cleanly, and it must not dereference a null pointer inside `clickRow`. Because the check stays in the test body, a failure still reports from the right test and line. Putting `QVERIFY` inside the helper would not work anyway, since QVERIFY returns void and the helper returns a pointer.

I thought about a broader helper that also takes the province, or one that defaults to 甲市. Every caller uses 测试省, so a province parameter adds nothing for now, and a comment on the declaration can say the helper picks a city of the test province. A default city would hide which city a test depends on. The city matters to the assertions: 乙市 is the automatic P-t city with two formulas, and 丙市/己市 drive the return-period tests. So I keep the city explicit.

Some tests are not plain copies. `returnPeriodListOfTypeFour` starts at 甲市, types 7 into `EditRepeatYear` and only then clicks 丙市. Only the first two clicks move into the helper, and the later click stays. `badReturnPeriodLeavesNoSelection` starts at 丙市 and later clicks 己市, which stays the same way. `intermediateValueShowsItsErrorInTheReport` has the comment "2001(1+0.811lgP)" on the 甲市 click. That comment describes the chosen city's formula, so I move it onto the `QVERIFY(window)` line that follows the startup so it is not lost. Tests that call `start()` without these clicks, such as the custom-file or export-abandon ones, keep using `start()` unchanged, and `start()` itself keeps its behaviour.

The order of events must stay the same. Before, the window was verified and then clicked. Now it is clicked inside the helper and verified afterwards. When the window is valid the clicks happen either way and the end state is the same. When it is null the clicks are skipped and the QVERIFY fails as it did before. Nothing between the old `QVERIFY` and the clicks depended on the order.

This change adds no new test. The check is that every converted test still passes with the same assertions: notice text, combobox items, report contents, balloon and clipboard behaviour. A failure would mean that some test relied on state between start and the clicks. I will also grep the file for any remaining 测试省 click pairs I may have missed, and leave alone the tests where the clicks are part of what is being tested, such as `userActionInAListRunsItsHandler`.